Several test files each carry their own small helper that runs a request builder into a scratch buffer and returns the bytes it wrote as a vector. The copies have already drifted: most use a 64-byte buffer, while the frame-bytes test uses a 1024-byte one and a different name. I want one shared test-support helper that every test uses to turn a builder into a frame. The request-cutter tests should use it like the others do. No test should change what it checks. A fix to how frames are captured should then only need making once.

Right now the request-cutter test file defines a local `Request` helper in its anonymous namespace. It takes a `std::function<std::uint16_t(TxBuffer)>`, builds into a zeroed `std::array<std::uint8_t, 64>`, and returns a `sim::Frame` made from the first `length` bytes. `EveryKindOfRequest` calls it thirteen times, and so do the noise, silence and flood tests. The device tests and the simulator tests carry the same body, returning `Frame` and `simtest::Bytes`. The frame-bytes test has it as `Build`, returning its local `Bytes` and using a 1024-byte array.

Nothing here is broken. The cost is duplication, and the copies have already diverged on buffer size. A builder that one day writes past 64 bytes would pass in one file and overrun in another. So I'm moving all of these onto a single helper, `Built`, in a shared support header, `support/BuiltFrame.h`, and including it from each test.

I'm keeping a free function that takes the builder, rather than something like a fixture or a macro, so every call site only changes its name. Plain function names like `BuildFdQuery` and capturing-free lambdas both still go through. The name `Built` doesn't clash with the `Build*` builders. The shared buffer has to be at least as large as the largest of the old ones, probably the 1024 the frame-bytes test used, so no builder gets less room than it has today. I still need to confirm that in the header.

The return type needs care. This file assigns the result to `sim::Frame` and then mutates it with `broken.back() ^= 0xFF`. It also compares `cutter.Feed(query)` against `std::vector<Frame>{query}`. The simulator tests need `simtest::Bytes` for `port.Ask`, and the frame-bytes test compares against a `std::vector<std::uint8_t>`. This probably works only if all of these alias the same byte vector, so `Built` should return that plain vector type. I'll check the aliases before relying on it. If one of them turns out to be a distinct type, the helper will need a conversion there.

Once the local helper is gone, this file may no longer need `<functional>` or `<array>`. The other three files may be in the same position. I'll check what each still uses before touching its includes. The support header must be on the include path for every test target that now includes it. The build setup for the test executables probably needs an entry for it, or for the directory it sits in. Other test files may still have their own copies, and I'll search for them.

Since this is a refactor, the existing tests are the check, and their expectations stay as they are. The frame-bytes test is the strongest one. It compares the helper's output byte for byte against known wire frames, and for the longer line-settings write it checks the bytes ahead of the CRC and that the CRC is valid, so a wrong length or truncation shows up there. The request-cutter tests then confirm that frames built this way still round-trip through the cutter unchanged, that a corrupted final byte is still rejected, and that noise before a valid request is still skipped.